While the program replaces its database files during maintenance, the user sees only the hourglass, with input blocked and no hint of what is happening. The maintenance should show its progress in a window while it works, so a long repair or replacement does not look frozen.

Today `Aplicacion::detener()` returns a `Detenido` tramo that only holds a `SinEntrada` and a `ui::Espera`. Input is blocked and the hourglass shows for as long as the guard lives, but nothing tells the user which step of the maintenance is running. The start's repair path needs the same thing, so I want one visible-progress guard that both can hold. That means `Detenido` also carries an `AvanceVisible` built from the application. `Detenido` therefore needs an explicit constructor taking `Nucleo&`, and `detener()` passes `*this`.

Members are built in declaration order and destroyed in reverse. I put `avance` after `sinEntrada` and `espera`, so the progress window appears after input is blocked and goes away before the hourglass does. The window presumably needs to be registered by name as "VentanaMantenimiento" and included here. A test should check that the window exists while the guard from `detener()` is alive and is gone once the guard is released.